In the template grid, previews are centred and scaled against the whole cell. A large preview fills the cell edge to edge and paints over the two-pixel frame drawn around each cell. Previews should stay inside that frame, proportional and never enlarged, so the cell border stays visible.

Today TemplateGridView::paintEvent picks the current frame of a preview and compares its size with the full cell rectangle. Only when it is wider or taller than the cell does it scale it to cell.size() with Qt::KeepAspectRatio, then centre the result on cell.center(). A preview as large as or larger than the cell therefore reaches the cell's edges in at least one direction, covering the two-pixel frame there. The fix is to work out an inner rectangle once, the cell shrunk by two pixels on every side, and use it for the size test, the scale target and the centre point.

I considered only offsetting the target. That would not help, because the size test would still let a preview be as large as the whole cell. Small previews still keep their natural size, and their centre hardly moves, since a symmetric inset leaves the centre in the same place. A test should check that an oversized preview lands inside cell.adjusted(2, 2, -2, -2) with its aspect ratio kept, and that a small preview is not scaled.